The shared euro-amounts code in the common module carries the distinta-specific logic: the ten stamp lines, the total computation and where it stopped. That couples generic money handling to the distinte feature. The distinta total, its lines and its failure report should live with the distinte code. Behaviour stays unchanged.

Right now `totalProblem` takes an `amounts::TotalProblem` and switches on its `Quant`, `Unitario` and `Importo` columns to build the warning text and pick the first field to focus. The struct, `DistintaLines` and `computeTotal` all sit in the amounts header next to `normalizeAmount`, even though only the distinta editor and the save checks use them. I am moving that trio into a distinte-level header under a `distintatotal` namespace, as `Problem`, `Lines` and `compute`. The header keeps the column enum and the line/column fields, so this function only needs the new type name in its signature and its case labels. The messages and the field mapping stay as they are, including the `Importo` branch, which only a damaged stored distinta reaches.

Callers have to follow. That means the save-checks header include and declaration, `TfrmRicevute::computeTotalOnScreen` and its declaration, and the test's `Column` alias. The amounts header no longer needs `<array>`. The existing test that a failed total names the text and its line should still pass with only the alias changed, and that is what shows the move is behaviour-neutral.